Typing in the search box does more work per keystroke than it should. When a filter changes which game sits at the top, the list is drawn twice and the full selection-change handling runs, even though only the name panel and the status strip need to follow the top row, and without a fade. Also, the window title recounts the "N of M games" text on every selection change, though that count only changes with the list. Keystrokes should stay cheap while the title and panels stay correct.

Today, when the top row changes, ShowFound calls ResetToTop, then SelectionChanged, then DrawSelectionAtOnce. DrawSelectionAtOnce starts with list_->DrawList at the current scroll offset and then draws the game name and the status strip. So the list that was just reset is drawn a second time. SelectionChanged probably repeats other per-selection work, such as the title, and may start the fade the existing comment wants to avoid. As I understand the list, it holds the panels back while searching, so the selection change never reached them. Only the panels are missing, so only the panels should be redrawn.

I am splitting the panel part of DrawSelectionAtOnce into its own DrawPanelsAtOnce. DrawSelectionAtOnce becomes the list draw followed by that call, so its other callers behave the same. ShowFound then calls only the panel part. I prefer this to adding a flag to DrawSelectionAtOnce, because a named function states the intent directly. The lastStripGame_ check stays, so the panels are drawn only when the top game really changes.

ShowSelectedInTitle rebuilds GameCountText from visible_ and catalogue_.ListedCount on each call. That count depends on the list, not on the selection. I will keep the text in a countText_ member, set it in ShowGameCount, which already passes it to search_->SetCount and calls ShowSelectedInTitle. One edge case: if the title is set before ShowGameCount has ever run, countText_ is empty and the title ends in a bare dash. I need to check that ShowGameCount runs at startup and after every filter change. I also need to check that ShowFound still reaches ShowGameCount, since SelectionChanged no longer updates the title there. A test should type a query that changes the top game and check three things: the panels show that game, the list is drawn once, and the title carries the same count text as the search box.